The world time form's layout is computed in raw pixels, so on high-DPI monitors its heights, border and columns stay at 96-DPI sizes, while its font grows with the DPI. The layout should scale correctly at any DPI, as the calendar and time map forms now do.

Today WorldTimeLayout takes the corner, the entry count, the font height, the screen size, and default colorsHeight 33, localTimeHeight 28, timeBorderWidth 8 and bordersBevelWidth 1. All of these are treated as pixels. The font height, however, already comes from the form at its own DPI. On a 144-DPI screen the text grows but the strips and columns do not. The calendar layout now scales rows, columns and buttons with pixelsPerInch and leaves bevels at one pixel. The forms also expose a Dpi and a Scaled helper now. So the world time layout needs the same treatment.

I'll add a trailing dpi parameter that defaults to 96, so existing callers and tests keep their current results. The heights, border and columns are given in 96-DPI units and scaled inside the function. The font height is not scaled again, and I'll say so in the comment. The bevel probably should stay a line, as in the calendar, but that still needs a look. The caller should pass the form's Dpi(), and it should lay out again when OnDpiChanged fires. Tests should pin down that results at 96 DPI are unchanged and that concrete sizes at 120 or 144 DPI come out scaled.